The content check caps decoded output at a fixed byte count, not at a ratio of the file's size. A small file can then decompress far out of proportion before it is refused, and a large file can be refused too early. The cap should scale with each file's size, with a configurable ratio that defaults to 1000. The refusal message should also state the ratio.

Today DecodeBudget takes `max_output` as an absolute number of decoded bytes, counted across every layer of a file, together with `memory` for the window. The class already declares kDefaultMaxRatio = 1000, but nothing uses it, so the bound has no link to the file being checked. I want the constructor to take `file_size`, `max_ratio` and `memory` and work out `max_output_` itself. I'll keep `max_ratio_` as a member so that Spend can report "more than N times its size" next to the byte figure.

There are edge cases. An empty or non-regular file reports size 0, so I clamp the size to at least 1. A ratio that is not positive, or a product that would overflow int64_t, leaves the bound at the maximum. The file size comes from FileSource::size(), and the ratio comes from the config through VerifyMaxRatio. Callers that build the budget probably need updating. Tests should cover these cases: the bound is exactly size times ratio, one byte past it is refused with the new message, a size of 0 acts like 1, and an overflowing ratio means no bound.